The spider's web tests drive only the warp step directly, one pass at a time. Real play runs the main loop, which can change loop type or move to another world file through a link. Because of this, the tests cannot follow a walk that starts in the demo world and crosses YU 2's new link into the web's world file at view 198, or a flight back out. I want the fixture to run frames the way the program does, and to start the modules the same way for any installation it writes.

Today the fixture's setup does everything inline. It writes the installation and sprite banks, sets `started`, and initialises OrvWorld, OrvWarp, Orv3D and the interface bank. It installs the mouse handlers and the game's links, sets LOOP_WARP, records other modules' commands, then jumps to view 198. `Pass` raises the frame flags, bumps FrameCount, calls `OrvWarp_continue` and clears NEWFRAME_MAIN itself. So a pass is always a warp pass, whatever loop type the game has switched to. A link into `toile.wam`, or any change away from LOOP_WARP, would go unnoticed or be mishandled by the test.

I'll have `Pass` call `OrvMain_LoopFrame` so the current loop type decides what runs. I expect it to take the main frame flag itself, but that still needs a look. I'm making `Pass` static because it touches only globals, so helpers and lambdas can drive frames without the fixture. I'm pulling the module start-up into its own helper rather than copying it, since a test that writes the demo installation instead of the web alone needs exactly the same order: world, warp, 3D, bank, handlers, links, LOOP_WARP. `started` stays set before the first assertion so teardown still cleans up when an init fails. One catch: an ASSERT inside a void helper returns only from the helper, so callers may need to check for a fatal failure before going on.

Tests should pin down three things. Following YU 2's link lands in `toile.wam` at view 198. The arrival message there shows only once. A flight from the web re-enters way 199 or 200 through the chapter's blocks. The existing spider-settling tests should pass unchanged on the new `Pass`.